Compacting a database reads and writes one record slot per disk transfer, which makes rebuilding large tables slow. The record file layer should be able to read a run of consecutive slots, and to append several records at the end of the file, each in a single transfer. The free chain must be left untouched.

Today ReadRecord and WriteRecord each go through ReadSlot or WriteSlot. Each of those issues one positioned ReadAt or WriteAt of exactly slot_size bytes. The table rebuild copies kept records into a temporary file one slot at a time, so that is one transfer per slot in each direction. I generalise the slot layer so one call covers a count of consecutive slots. ReadSlotBytes and WriteSlots compute count × slot_size in 64 bits and assert it fits in an int32 before the OS call. WriteSlots raises SlotCount to n + count. The single-slot versions then delegate with count 1, and the header paths call ReadSlotBytes with count 1 and their own `needed`, so they keep their existing short-read tolerance.

At the record level, ReadRecords asserts count ≥ 1 and requires every slot to lie inside the file. AppendRecords writes at SlotCount, bypasses the free chain and returns the first new record number, or 0 on failure. The test should check three things. A block read has to equal the slot-by-slot reads, even across a deleted slot. Appending two records has to return 7 and grow the file to 9 slots, with FreeHead still 2 and the bytes on disk as written. No reports should be produced.